The GTK backend keeps a private copy of the dock menu, together with a public `DockMenu()` accessor, even though the shared dock-menu code already holds it. There is also an unused helper that builds a GTK menu straight from a description. Remove this duplicate state and dead code so the dock menu has a single owner.

Right now `SetDockMenu` posts a task to the main queue. That task builds the menu with `TakeMenu`, stores it in `dockMenu_` on the backend, and then hands the same pointer to `wexlor_common::SetDockMenuOnMainGtk`. The backend also exposes it through `DockMenu()`. The common layer already receives the menu, so it probably keeps its own reference. That makes the backend copy a second place that has to stay in sync and that keeps the menu alive longer than needed. I want to confirm with a search that nothing calls `DockMenu()`, and do the same for `BuildGtkMenuFromValue`, which looks like it has been replaced by `ParseMenuDescription` plus `BuildGtkMenuFromTree`.

The plan is to pass the result of `TakeMenu` directly to `SetDockMenuOnMainGtk`. I will drop `dockMenu_` and its accessor. The lambda no longer touches the backend, so it no longer needs to capture `this`. I will also delete `BuildGtkMenuFromValue` from both its header and its source file, and update the file comment so it mentions tray menus and no longer calls the dock menu stored. A null or non-list description should still clear the menu. Tests should cover that setting a dock menu still shows it, and that passing null clears it.